Effects can now split a render into bands across several workers, but the shared test support gives no simple way to check that a multi-worker render equals a single-worker one. We want each effect's tests to be able to assert, in one call, that splitting the frame over several workers changes neither the image nor its origin, and leaks no handles.

The shared support file already has RunFailureSweepAt, which takes a worker count, builds an AppliedEffect and checks for host faults. It also has TestLayer. What it lacks is a comparison across worker counts. Without one, every effect test that cares about banding has to repeat the same setup: UseWorkers with LoadedModule().WorkerOffer(), configuring the effect, RenderFrame, checking the code and LiveHandles. The Motion Trail tests do exactly this in their own RenderAtWorkers. I'll add one helper that takes a name, a layer, the Configure callback (it may be empty) and FrameOptions. It renders once at one worker as the reference and then at 2, 3 and 5 workers.

Those counts include odd ones and a prime, so bands that don't divide the height evenly get exercised. For each split render I compare originX, originY and the image itself, so an effect whose output bounds grow, like a smear, can't hide a shifted origin. Every render also asserts kHostNoError and zero live handles, tagged with the name and the worker count, so a failure points at the exact split.